When auto save hits a write error, it shows a modal error box. While that box is open, the auto-save timer keeps firing. Each tick tries to save again and stacks another identical error box on top. One failure should produce one box, and the unsaved edits should stay marked as edited.

timerOn returns early only when the editor is not edited, or when a new doc is empty. Otherwise it calls save(). When writing fails, an error box ("Write Error!!!" in the test) runs a modal event loop. The timer still fires inside that loop, and nothing tells timerOn a save is already in progress. So it re-enters save() and opens a nested box. I could stop the timer around the dialog, but then every path in save() that shows a box would need to stop and restart it correctly. A simpler fix is a member flag m_saving. save() sets it with QScopedValueRollback, so every early return resets it. timerOn returns at once while it is set. That also covers re-entry from a manual save's dialog.

The test should point AutoSaveDir at a missing directory and type some text. It should call timerOn, and from inside the first box call timerOn again. It then checks that no inner box ever appeared and that the editor is still edited. m_saving also needs a declaration, initialised to false, in the header.